Three behaviours of the tool against the device need fixing and pinning down in the end-to-end tests. When a serial device server closes the connection, the "打开串口出错" box should name the server's address and say that it closed the connection, but only the first time. When the device refuses a write, the user should see the Modbus exception code and its meaning, and the lamp should turn red. While the tool polls, a value the user is typing must not be overwritten by incoming answers. Pressing "设置" must write exactly what was typed.

The existing test for a device server that drops the connection only checks the main text of the message, "打开串口出错，请确定串口是否已被占用". That text does not say what actually happened. I want the informative text to start with "串口服务器 127.0.0.1:" and end with "关闭了连接". A second "comDoOnce" should show the plain message with an empty informative text, because the cause belongs to one particular loss and repeating it on later failures would mislead the user.

A refused write is a separate case. The simulator can reject a write to 0x0A00. The tool should then show "设备拒绝了请求：异常码 04（从站设备故障）" under the title "RX904工具". It should put the exception frame, starting " 01 86 04", in txtState and switch the lamp to imgNotConnected. An exception reply is not a success, so a green lamp would be wrong. This fits the neighbouring fault tests, which now treat a corrupt-CRC answer as decoding nothing and as no success.

The hardest case is polling. Each poll answer sets every value field, so anything the user types into txtValue(3) is probably replaced on the next answer. One option is to pause polling while a field has focus, but that hides live data the user polls to see. Instead, the form should remember which fields hold an unwritten edit, skip them when decoding, and show that state in italics with the tooltip "尚未写入设备". Pressing "设置" clears the mark before the write goes out.

The test will type "900" over "800" and wait for two more received answers. It then checks that the field still reads "900", is italic and has the tooltip. After "设置" it checks the italics are gone and waits for the " 01 06 0A 00" echo. The tricky edge is a poll answer still on the line when polling stops. The test therefore stops polling, runs events for 300 ms so any late answer lands, then does a single read. It waits for " 01 03 1E" and expects "900", which proves the device took the typed value rather than the field merely holding it.